The consolidation-data dialog and the sub-layer Cv dialog each carry their own copy of the code that moves OCR and the top and bottom preconsolidation pressures between a soil record and the shared panel. The copies differ only in which record they use, and they convert with the stress factor in the same way. The panel's load/store behaviour should live in one place so the two dialogs cannot drift apart.

Today CConsolidationDataDlg::ShowCurrentLayer and CSubLayersCvDlg::LoadPanel each read dOcr, dPopTop and dPopBottom from their record into m_dPanelOcr, m_dPanelTop and m_dPanelBottom. They multiply the pressures by m_factors.m_dStressFactor on the way in. Each dialog also overrides StorePanelValues to divide on the way back out. The layer dialog guards with m_nCurrentLayer >= m_input.nLayers and the sub-layer dialog does not guard. The only real difference is which record is targeted. So I'm replacing the virtual StorePanelValues with a virtual PanelSoil() that returns a CSoilState pointer, or nullptr when there is none. The base panel then gets non-virtual LoadPanelValues and StorePanelValues, which do the conversion once and return early on nullptr.

I'm choosing this over keeping two virtual load/store hooks because the conversion is identical. Only the pointer differs. It also needs CConsolidationLayer and CSubLayer to share CSoilState, presumably through ConsolidationData.h, which I include in the panel source. The header only needs a forward declaration. Each dialog keeps its own caption text, and the layer dialog keeps its ShowSoilDescription call. The layer dialog keeps its out-of-range guard through PanelSoil returning nullptr. A test should check that a stored value divided and reloaded by a non-unit stress factor comes back unchanged, and that an out-of-range layer changes neither the panel nor the data.